The randomized scheduler test shares marks between the two sessions, but it never checks the case where those marks are the only thing that counts. Each scheduler's read of the system power state includes every other scheduler's held state, so the host's recording is always visible that way. Also, no user visit is placed so that the user's countdown runs out in the middle of a host recording. I want some seeds to hide the other session from the system state and to end a user visit shortly after a long recording starts. That shows the shared mark alone keeps the user side from acting as if the machine were free.

Right now, when marks are shared, every scheduler's OnReadSystemState handler ORs together the HeldState of all schedulers in m_schedulers. So any scheduler always sees the host's hold through the power state. A bug in how the shared mark is read or honoured would be covered up by that, and the test would still pass. The generated visits also have no guarantee of ending while a recording is running, so the moment that matters, the user's countdown expiring during the host's recording, may never happen.

I'll add a per-run flag, on when seed % 4 == 3 inside the branch that sets up the shared marks. When it is set, the state handler ORs in only the calling scheduler's own held state, so the handler has to capture s. I also need to check that s outlives the handler, probably true since schedulers are held by pointer, and that restarts don't leave it dangling. Under the same flag I insert one user visit running from 30 minutes before a recording's start to 5 minutes after it. I only pick recordings that are not silent, last at least 45 minutes, and start no earlier than 24 hours and 30 minutes after m_begin. The visit must also stay clear of every existing visit, using a margin of kCountdownMinutes plus 5 minutes after each visit's end, up to the recording's stop. Then I re-sort m_visits by start. If no recording qualifies, nothing is added and only the narrowed state applies. That is acceptable, though it is worth checking how often it happens.

The existing checks then have to hold with only the mark standing against the expiring countdown. The user side must not act as though the machine is idle while the host records, and the host's recording must run to its stop.